The test files each carry their own copy of the same helpers: one runs a single statement in its own transaction, another fetches a select's first row. These should live in one shared place. The staffing store's long signatures should also be reformatted to match the project's formatter.

In this file, updateRow and setArchive have signatures wrapped at an older, narrower width. The formatter now lets a parameter list run longer. For updateRow this moves fdv up onto the first line, so only utch wraps. setArchive fits on a single line. Nothing about behaviour changes. Their declarations in the header need the same wrapping, and the comments above them stay as they are. Other spots the formatter would touch, such as ordering of using-declarations and aligning comments, get tidied in the same pass.

The bigger effort is in the tests. Several of them define a local exec that opens a transaction, prepares, sets params, executes and commits. One also has a row helper that fetches the first row and returns an empty vector when there is none. I am moving both into the test support namespace and declaring them in the shared header, with default params. Fixtures either take them with a using-declaration or forward to them.

One count helper reads from the fetched row without checking for a missing row and never commits. With the shared helper it commits, and a missing row leads to at() on an empty vector. Existing assertions should still pass as before.